The table check (verify) needs to look at a memo file as it is now, not as it was when the table was opened. Today the memo header is read once at open, so the next free block and the block size can be out of date by the time the memo pointers are checked, because another program may have appended since. The check can also run while another program is halfway through appending a memo, and then report damage that is not there. What is wanted is a way to read the memo header again and to keep memo appends out for the duration of the check. This has to work for read-only opens too, and must not block for long when an append is under way.

Right now `FptFile::open` reads the first `kHeaderSize` bytes and parses them inline: the block size from offset 6, with 0 meaning 1, the next free block from offset 0, and presumably `headerProblem_` after that. A short read calls `damaged`, which throws. Apart from `readNextFree`, which appends use to reread the next free block while other opens share the file, nothing else re-parses the header, so the block size stays as it was at open. `lockAllocation` always takes the two allocation bytes, `kMemoAllocation` first and then `kMemoAllocationOwn`, exclusively through `waitLock`.

I am pulling the parsing out into a private `takeHeader(head)` so that `open` and a new public `rereadHeader()` share it. `rereadHeader` must not throw on a short file, because the checker wants a description it can report. So when `file_.size() < kHeaderSize` it sets `headerProblem_` to the same "intestazione del file memo incompleta" wording, with the "è danneggiato" prefix, and returns it. Otherwise it reads 8 bytes with `readExact`, which covers offsets 0–7, and hands them to `takeHeader`. `takeHeader` only reads up to offset 7, so 8 bytes are enough. It returns a reference to `headerProblem_`, empty when the header holds.

To keep appends out I want a shared hold of both allocation bytes, since appenders take them exclusively. Shared locks also work on read-only opens. I am adding `holdAllocation(other, own)`. It returns true at once when the file is not shared, because then no one else can append. It uses `tryLock` and never waits: if another program is appending right now, the caller should hear false at once rather than stall. If the second byte fails after the first succeeded, I release `other` so that nothing stays held, as the header comment promises. I am also giving `lockAllocation` a lock-type parameter, defaulting to Exclusive, so existing callers are unchanged and a waiting shared variant becomes possible.

Tests should pin down a few things. `rereadHeader` picks up a next-free value that another process wrote after open. A truncated memo yields the incomplete-header message without throwing. `holdAllocation` returns false while another process holds byte 0 exclusively, and leaves neither byte held after that failure. While a hold is in place, an append from elsewhere cannot take the allocation lock.